When two stations sit next to each other on the map and I right-click one, then quickly right-click the other, only the first one is deleted. The second press arrives as a double click and is ignored, so the neighbouring station stays on the map. Every right click on a station should delete it, however fast it follows the previous one, and should leave the map image as it was.

Deleting by right click probably goes through the map widget's mouse-press handler. A second press that comes soon after the first is delivered by Qt as a MouseButtonDblClick, not a MouseButtonPress. That event most likely goes to the default double-click handler, which does nothing here, so the second deletion is lost. The fix I expect is for the map to handle double clicks too and pass a right-button double click to the same path as a press. That way deletion, renumbering and marker erasure stay in one place instead of being repeated. I still need to check what a left-button double click does now. It should probably keep adding a station, the same as a single press, but I have to confirm that against the existing left-click tests before I change how it behaves.

The test places two stations at (200,200) and (205,200) so their markers touch, and checks that NumStazioni is 2. It then sends a right press and release on the first station, followed by a right MouseButtonDblClick and release on the second. Finally it checks that NumStazioni is 0 and that Mappa.Image() equals the base image again. The image check confirms that both markers are erased cleanly, with no leftover pixels where they overlapped.